The mode record type for config.xml copies the field layout of the device list entry instead of being that entry. The two can drift apart, and code that loads the device list and code that reads mode records cannot share values directly. The mode record should be the same type the device list load reads. Separately, the DPI report test helper takes a mode argument it never uses. That makes the expected reports look as if they depend on mode when only the three byte values matter.

Today the mode record header declares its own struct with name, device_type, device_attr, mode, vid, pid, desc and hid_interface. Its comment says it has "the DeviceEntry shape". I plan to turn it into an alias of DeviceEntry from app/devicedesc/DeviceList.h. Then there is one definition, and the device link's search filters are the same mode list the device list load reads. An alias keeps every use of DeviceModeEntry compiling under the same name, so I don't have to rename call sites. Field defaults and member types now come from DeviceEntry, though. Anything that relied on the old zero defaults or on wstring fields probably still needs a check against DeviceEntry's actual definition.

While I'm in the ReportsTest builder test, the dpi lambda takes (mode, b2, b3, b4) but only writes b2, b3 and b4 into bytes 2 to 4, after the fixed 0x51 and 0x40 header. The mode argument is dead. Worse, it implies that the cable, receiver, second receiver and bluetooth cases differ by mode inside the report. They don't: mode 1 and mode 3 both expect 0xFF, 2, 0xFF.

So I drop the parameter and leave each case's byte triple untouched. The test should keep pinning down that BuildDpiSettings marks only the active connection's slot with 2 and fills the others with 0xFF. It should also keep checking that the second receiver (mode 3) produces the same report as the first receiver. The shared dpiValues bytes 5 through 15 and the 21-byte length stay as they are.